The program editor grid shows every line in one plain colour, and when compilation fails, nothing in the editor shows where. The error dialog names the position, but the user then has to find that line and lexeme by hand. The editor should colour program text by its kind, the way the compiler reads it. Integer and Boolean should count as keywords only when the Integer reference compile option is on. After a compile error, the offending line should be tinted and the offending lexeme underlined, with the caret placed there. The mark should stay until the next edit or compilation.

At present TurtleGrid::PaintRow draws each non-current row with a single drawText of RowText. PaintCurrentLine draws the selection and then the text in palette().text(). The grid holds no lexical state, and nothing lets the rest of the UI point it at an error. The header therefore needs a colouring object, a ProgramColouring from the compiler side, so the grid can classify text by the compiler's own rules instead of a second tokenizer. Both row painters will then call a shared DrawColouredText and DrawErrorUnderline. Block-selected rows keep their plain block colours and return early. The current line keeps its caret, which means resetting the pen before drawing it.

Colouring depends on the state a row starts in, such as an open comment or string. ProgramColouring probably caches that state per row, so it must be mutable because painting is const, and Reload invalidates it from line 1. Painting runs for every visible row on each key press. To keep that cheap, I lay out each coloured piece once as a QStaticText with its advance and keep it in a mutable QHash, which SetProgramFont must clear. An ErrorMark holds a line (0 means none) and a first..end character range, where first of -1 means tint only. MarkLexeme maps an ordinal lexeme to characters. If the line no longer reads the same as the compiler's lexemeText, it falls back to tint only and does not underline the wrong text.

Elsewhere, EditorArea gains pure virtuals that EditorPageArea forwards to the grid. The form clears the mark before each compile and passes the IntegerRef toggle to the editor as well. Tests should cover these points: the mark persists until an edit or ClearErrorMark, a stale lexeme gets no underline, IntegerRef changes only Integer and Boolean, and a font change refreshes piece widths.